The meter sprites and the corner-shade sprite currently paint their top-left pixel, while the convention elsewhere is that this pixel stays clear on every sprite. These two painters should follow the same rule: leave the top-left pixel of their area untouched and keep everything else as it is now, including the rounded outer corners on the meter's end cap.

In PaintMeter the inside predicate passed to canvas.Fill accepts points strictly inside the area. It also rejects a `corner` case, but only when the job name contains "end", and then only at the right edge's top and bottom pixels, so the cap reads round. Nothing excludes the top-left pixel, so every meter piece fills it. PaintCornerShade is blunter: its predicate returns true everywhere, so the whole box, top-left pixel included, gets the fade. The simplest fix is to widen the existing exclusion rather than adding a second pass that clears the pixel after filling. That way the fill never touches it.

For the meter I OR a top-left term (px below area.x + 1 and py below area.y + 1) into `corner`. The end-cap behaviour stays intact, and the new term applies to non-end pieces too. For the corner shade I replace the always-true predicate with one that accepts a point if px > area.x + 1 or py > area.y + 1. Assuming Fill samples pixel centres, that drops only the single top-left pixel. The comparisons differ slightly between the two predicates, but they select the same pixel at half-offset centres. This is worth checking against how Fill actually samples. A test should check that the top-left pixel stays clear for both end and non-end meters and for the corner shade, and that its neighbours and the end cap's right corners are unchanged.